The check that a caption containing lone surrogates crosses the process boundary with its marker appearing and disappearing and the surrogates left in place runs as its own test case. It should be part of the existing caption round-trip test, keeping its coverage while dropping a separate test.

Right now `OtherProcessWindowsTest` has two cases. `CaptionsCrossTheProcessBoundaryIntactInBothDirections` ends by clearing the "high" window's caption. `MarkerComesAndGoesLeavingLoneSurrogatesInPlace` then gets a fresh fixture, sets an odd wide string on the "low" window through `SetWindowTextW` and reads it back with `windows_.Caption`. Every `TEST_F` probably pays for its own owner-process and window setup, and this check is really one more direction of the same round trip. So I am folding it into the first test as a commented step rather than keeping a separate case. Sharing the fixture across the suite would also work, but it is more invasive than this small check warrants.

The merged step works on "low", while the earlier steps touched "high". The earlier state therefore should not affect it, though I still want to confirm that nothing before it changed "low". One trade-off is that a failing `ASSERT_TRUE` in the earlier steps now stops the surrogate check from running. The test must still show that unpaired 0xD800, 0xDC00 and trailing 0xDBFF survive unchanged, and that the marker shows up and goes away as before.